Registry cleanup in the Windows tests is written out by hand in each fixture, as pairs of delete calls that differ slightly from one test to the next. The scratch key (here HKCU Software\Nalowerk) should be removed one consistent way everywhere, so that no test leaves keys behind for the next one.

Today the SummaryViewsTest fixture's TearDown resets views_, analyse_ and form_. It then calls RegDeleteTreeW and RegDeleteKeyW on HKEY_CURRENT_USER\Software\Nalowerk. The same pair appears in the other analyse fixtures and in the wizard helper. The proxy tests and the CLI fixture rely on RegDeleteTreeW alone. Several fixtures also delete the parent Software\NaloTest with a comment saying "only when empty", but they never check that. The RegistryViewTest fixture has its own hand-rolled emptiness check.

I am putting a shared helper into the registry scratch support header. It opens the key, clears its whole tree, and then deletes the key itself with RegDeleteKeyExW, passing an optional WOW64 view. A missing key is simply skipped. A second helper deletes a parent only after checking that it has no subkeys and no values. In this file, the TearDown just includes the header and makes one call with the same root and path. A test should confirm that Software\Nalowerk is gone after teardown, and that a teardown where the key never existed still passes.